The tests for static controls are split into two cases: one for a bitmap static and one for a text static. Each builds its own 400×300 top-level window with the same setup. The suite has grown many small cases like these that repeat their setup. I want the static-control checks folded into one case with a name that covers both behaviours. Both checks must still be made, so the suite stays shorter and easier to read with no loss of coverage.

Today StaticBitmapTakesThePictureAndItsSize creates a top-level window, adds an SS_BITMAP child with id 1 at (10, 10), sizes 100×50, gives it a red 20×10 bitmap, and checks that pixel (5, 5) is red. StaticTextUsesTheParentsControlColours builds an identical top-level window. It then hooks WM_CTLCOLORSTATIC to return a green brush, adds an SS_CENTER "Ciao" child, also with id 1 at (10, 10), and checks that pixel (1, 1) is 0x008000. I will keep the first test's window and append the second check after the bitmap is deleted, with a short comment. The combined test gets a name that says both things.

The main trap is that both children would now share one parent. With the same id and position, the label would sit on top of the picture and give an ambiguous control id. I will give the label id 2 and move it to y = 70. The picture spans y 10 to 60, so there is a clear gap and ClientPixel on the label reads only the label's own client area. The hook is installed only after the picture has been painted and checked. The green brush therefore cannot change the red-pixel assertion, and the order of the two parts matters.

The test should still pin down two things: the bitmap static's pixel at (5, 5) is 0xFF0000, and the text static's pixel at (1, 1) is 0x008000, with the green brush deleted at the end. No production code changes. This is consolidation in the same spirit as the similar merges elsewhere in the suite.